During first launch, the onboarding flow's progress screen behaves exactly like the ordinary one once the picture arrives: it reveals the art and moves on to the regular result screen. Onboarding needs to show its own result after the picture is ready, so the first-use journey ends where it should.

Right now `Load::succeeded` writes the picture into the art (`imageOutput`, `imageSize`) and then, in the same function, carries on with the screen's reaction. If `m_loadImage` and the view exist, it maps the image's frame into the view, stores that frame and the corner radius in `STVResult::shared().info`, and goes on from there. An onboarding progress screen deriving from `Load` cannot change that reaction without duplicating the success handling. I'll split `succeeded` at the point where the art holds the picture. The rest moves into a protected virtual hook that gets the picture and the animated flag. The base keeps the reveal-and-result behaviour, so the plain flow stays as it is.

A subclass will also need to reach named items in its own layout. So I'm adding a const protected lookup over `view()`. `findNamed` then has to accept a const root, which means a `const_cast` on the matched item. The other half of this work is making `StrengthAdjust` route to the onboarding's progress screen only when it is really on the onboarding stack. An end-to-end first-launch test should check that onboarding reaches its own result, saves, and lands on home with the art in the gallery.